The fuzz entry point can switch on most of the chart's drawing options from its input bytes, but not the new value-reading options, --thousands and --months. So the code that skips a thousands mark inside numbers and matches month names in another language gets no fuzz coverage. The byte that picks drawing options should also be able to turn on these two.

In run_one, the byte two places after the NUL in the tform picks drawing options. Bits 0 to 5 map through the drawn table to --gap=auto, --gap=90s, --join, --style=steps, --style=points and --sort. The loop runs from bit 5 down and inserts each chosen option at the front of args, so they end up in bit order. Bits 6 and 7 of that byte are read but do nothing. That leaves two free bits for the new options without changing the input layout, so existing corpus entries keep their meaning unless they set bit 6 or 7. A separate byte would shift everything after it. I add "--thousands=," as bit 6 and a Dutch "--months=jan,...,dec" list as bit 7, and start the loop at 7. I also update the header comment so it names bits 0-7 and says the byte now covers how values are read too.

Using ',' for the thousands mark is deliberate. With the default ',' delimiter, it hits the case where the mark equals the delimiter and only stands for itself inside quotes. The comma rules in Settings::settle also change depending on thousands, so this covers them as well. I pick Dutch months because most of the short names match the English ones and a few (mrt, mei, okt) do not. That exercises both the English lookup and the extra-name lookup, plus any way they might collide. The test to rely on is the existing one: the compressed file, when whole, must still chart the same as the plain file with these options on. It is worth adding a seed with bits 6 and 7 set.